When the project profiler finds a build file, it reads that file by path to spot frameworks. That read follows a symlink even when it leads out of the scanned folder, and it can fail for paths past the system path limit. Build files should be read the way the walk now reads files: links that leave the walked folder are not read, and deep paths still work.

Right now Collector::File notices a build tool by name and calls ReadDeps with e.path. ReadDeps reads the file with base::ReadFileMax, capped at kMaxBuildFile, lowercases the text and matches it against kFrameworks. The read goes through the whole path string. So a symlinked build file that points outside the root still gets read, and a file whose path is longer than the system allows cannot be opened at all. The dependency collector is moving to walk::ReadMax on the walk::Entry for this reason, and the profiler should do the same so the two read files by one rule.

The simplest fix is for ReadDeps to take the entry itself rather than a path string and to call walk::ReadMax(e, kMaxBuildFile). I keep the early return when the read is not ok, so a refused link, a FIFO or an oversized file just adds no frameworks. The calling code in File only needs to pass e. A test should put a symlinked build file inside the root pointing out of it, and check that its keywords add no framework while one that links inside the root still does.